The batch `export` command accepts an empty output file name or an empty measurement ID when they are passed as empty arguments on the command line. It only rejects arguments that are missing altogether. Such a run should stop with a clear reason instead of going on with a blank name. `export` should also be available to command files by default.

CheckExportArguments reads the output file and measurement ID with read.Text. That stops the run when an argument is absent, but an argument given as an empty string probably passes. The run then carries a blank name on into the later checks. I will reject each one once the output, ID and both channels have been read, with StopRun and the messages "the output file name is empty" and "the measurement ID is empty". These checks go after the channels are read but before the check that channels are numbered from 1, so the reason points at the real problem. The header comment needs "or empty" added to the list of rejected arguments. In the test's case table, the two new cases give valid channels and display index, so only the empty argument can trigger the stop.

RegisterExportCallbacks now registers BatchExport under kBatchExport. The existing test run asserts that checked arguments go to the registered export and that the export is unavailable without one. That assertion only holds if nothing is registered. The fixture probably goes through the registration path, though I still need to check that. So before that run I unregister kBatchExport explicitly. That keeps the expected -1 result, meaning the export is unavailable, independent of what the fixture sets up.